Under GCC, the eight-lane (AVX-512) versions of the frame route's whole-frame loops do not come out as AVX-512 code. These are the call's sample test, conditioning and finishing. Their 512-bit comparisons are split into per-lane operations, so the path meant to be fastest is probably slower than it should be, and slower than the same source built with Clang. I want the eight-lane loops built for AVX-512F under GCC as well, with every result unchanged: the same values, the same cases sent to the per-value route, and zeros keeping their sign.

Each loop in this header is one template over the lane count. It is built for the baseline processor and called from functions marked with a target attribute. The helpers are always inlined, so no vector crosses between functions built for different processors. The loops pass their per-group work around as lambdas, marked always-inline through the header's macro. The header also provides run_blocks and run_frame. These run blocks of L·G values through a group lambda, store a block only when no lane of ok was cleared, and otherwise fall back to single(i) for each value of a group with a cleared lane.

The cause is in GCC. GCC compiles the vector operations of a function template for the target in force where it is instantiated, and it does this before inlining. An 8-lane loop implicitly instantiated from inside an avx512f-attributed function is still built for the baseline, so its 512-bit comparisons are lowered lane by lane. Clang builds the template for the function it is inlined into, which is why only GCC is affected. A lambda inside the template is its own function body and is probably caught the same way.

My fix is a pair of macros, KFFT_AVX512_BEGIN and KFFT_AVX512_END. Under GCC they push options with target("avx512f") and pop them again; under Clang they expand to nothing. Each file then instantiates its 8-lane loops explicitly between the two, as with range_loop<8> ahead of range_avx512. I considered putting a target attribute on the templates themselves, but the same template also has to serve the baseline and narrower widths, so that does not work.

The lambdas become named always-inline function templates, such as scan_group, the through-single conversion and finish_group with its FinishConstants. That leaves no separate closure body compiled under the wrong target, and it makes the KFFT_INLINE macro unnecessary. run_blocks and run_frame are built around such lambdas. Finishing changes its fallback rule: it now works two groups at a time and sends a flagged pair, and the values after the last pair, through finish_one. With that, these two runners probably have no remaining users and can go. I still need to check the project for other callers. Every file with an 8-lane instantiation has to be swept for explicit instantiations inside the macros. The new instantiations also have to come before any implicit use, because otherwise GCC has already built the baseline version. The header comment should name the frame route's three loops.

Tests should show that every lane width gives bit-identical output on the same input. They need to cover:
- values within the per-value margins near powers of two and at extreme exponents;
- values that leave the single range after scaling;
- NaNs, infinities and denormals in the sample test;
- signed zeros;
- frame lengths that are not a multiple of two groups, so the tail path runs.

Correctness tests will not show whether the fix took hold. That needs a look at GCC's generated code for range_avx512 and its peers, to confirm that 512-bit compares with mask registers remain.